Settings that modders can tune push some of the game's per-step counters to the top of their range, and the arithmetic breaks. A drowned frog's fade lasting millions of steps probably gets the wrong transparency. In a level with no red frogs, nothing resets the frame counter, so it can wrap round to a negative value. Both should count correctly up to the largest value and stay there, never wrapping round.

When a frog drowns, its fade length comes from DeadTimeExtend, which the settings file can raise as far as INT32_MAX. Each step, fadeCount advances and the clip's transparency is probably worked out as fadeCount times 255 over fadeLength in 32-bit arithmetic. That product overflows long before a count of 100000000. Near the end of the fade, fadeCount reaching fadeLength and then stepping once more is another place to check. The frame counter is probably reset only by red-frog activity, so with MaxBadFrogNumber=0 it keeps growing until it wraps.

My fix is to do the transparency product in 64 bits, so it gives exactly 100000000·255/INT32_MAX. The fade should still end, leaving fadingFrog null, once the count reaches the length, with no increment past INT32_MAX. The frame counter should hold at INT32_MAX rather than wrap. This matches the clamping the score already gets through AddPoints, and I prefer it to capping the settings, which would limit what modders can tune. The test starts a level with no red frogs, drowns the player's frog with DeadTimeExtend at INT32_MAX, and checks three things: the transparency at a large count, that the fade clears at full length, and that the frame counter stops at INT32_MAX after several steps from INT32_MAX − 1.